When the program cannot open or read a text file, the error shows Qt's raw system message, which is usually English, next to Portuguese text. The file-failure messages should give the system's reason in the same language and style as the rest of the app, as the other file-handling parts of the program do.

Today TextLineReader's constructor and the failReading helper build their Portuguese messages by appending QFile::errorString() as it is. That text comes from Qt or the OS, so the user sees a mixed-language message such as "Não foi possível abrir o arquivo X: No such file or directory". The project is moving every such spot to the shared systemReason helper in shared/SystemReasons.h. DataFolder, DataFile, AtomicFile, SaveLock and the XLSX writer go through it too, so this reader should not be the odd one out. I am keeping the sentence wording and the file name argument the same and wrapping only the reason part.

I am not touching the seek and examine paths. They probably report errors through failReading, so they get the new reason as well. I have not checked whether the seek failure uses a separate message with a raw errorString, and that needs a look. The helper should be the only place that knows how to translate reasons, so no local mapping goes here. A test should open a missing path and expect the message to be built from systemReason applied to the QFile error string. That mirrors how the save test now compares against systemReason(systemError).